The row-printing `std::printf` call in the Hostile "MainWindowComesUpAndTheToolKeepsWorking" test is laid out differently from how the project's formatter would lay it out. That makes it stand out from the surrounding code and probably trips format checks. It should be reformatted to the standard style, and the table it prints must stay exactly the same.

Right now the call keeps its arguments aligned under the opening parenthesis. That pushes the final ternary, which picks between "healthy" and "BROKEN", onto two lines with its `: "BROKEN"` dangling far to the right. It is hard to read and is probably not what the formatter produces. The layout I want breaks right after `std::printf(` and packs the format string and arguments at a continuation indent. That leaves room for the whole exit-status/"query ok" ternary on one line. I am choosing this over tweaking the existing alignment because it matches what the tool settles on, so later formatting runs will not churn it again.

This is a whitespace-only change. The format string, the argument list and its order (name, `shown`, offer, `commentOutcome`, peak RSS in MB, opener state, health) stay identical, so the printed table does not change. The expectations that follow, such as `EXPECT_EQ(r.exitStatus, 0)` and the `ASSERT_GE(shown, 0)` check, stay untouched. No new test is needed. The existing test only has to compile and print the same rows.